Two types each format their bytes as upper-case hex with their own copy of the same digit loop. One reserves capacity and the other does not. I want one shared implementation so the two cannot drift apart and both produce identical output.

Today `KelDbBinary::AppendHex` and `KelId::AppendHex` each keep a static "0123456789ABCDEF" table. Each emits the high nibble and then the low nibble of every byte. Only the `KelDbBinary` version reserves `out.size() + bytes_.size() * 2` first. The logic is duplicated, and a change to casing or separators would have to be made twice. I'll put one `AppendHexDigits(std::string_view, std::string&)` in the shared text utilities next to the other string helpers and have both methods forward to it. Using a string_view lets `KelDbBinary` pass `bytes_` directly, which probably already converts. `KelId` wraps its `uint8_t` array with a reinterpret_cast plus size.

Inside the helper, each char must be cast to unsigned char before shifting. Otherwise bytes at or above 0x80 would index the table negatively wherever char is signed. The reserve carries over, so `KelId` gains it too. Tests should check upper-case output, exactly two digits per byte, bytes such as 0x00, 0x0F, 0x80 and 0xFF, empty input, and that existing content in `out` is preserved rather than overwritten.